When a secure-store operation fails, Tessera always says "Tessera could not access Keychain (status N)." That wording is wrong on platforms that use the Secret Service or a private file instead of Keychain. It also gives the user nothing to act on: it does not say which store failed or why. Failures should instead name the backend and the cause. Examples are a locked keyring, no keyring service answering on the session bus, or which folder could not be read. The status number should still appear at the end. Backend-neutral messages should stop mentioning Keychain.

Right now `KeychainError::operationFailed` takes only a status and builds one fixed sentence that names Keychain. `loadData`, `saveData` and `remove` throw it directly whenever the status is unexpected. The `decoding` and `invalidItem` messages also say "from Keychain". Because `Keychain` sits over a `KeychainSecurityOperations` bundle that can be backed by the Secret Service or a file store, the error text lies about the backend. It also throws away whatever the backend knows about the status.

Only the backend can translate its own status codes into something readable. For example, -25308 is a locked keyring and -25291 means no service is on the bus. A file store can name the folder it could not read. So I want the operations struct to carry an optional `describeFailure` callback that turns a status into a sentence, without the number. The error factory gets an optional `what` string and appends ". (status N)" itself, so the format stays uniform. I considered building these strings inside `Keychain` with a switch on status. But that would tie the core to each backend's codes, and the folder path for the file store would not be available there. `storeDescription` exists, but it only says where items live, not why an operation failed.

`describeFailure` may be unset, for example by test fakes or by any operations bundle that doesn't provide it. In that case I fall back to a neutral "Tessera could not access its secure store". I do the same if the caller passes an empty `what`, so the default argument keeps other callers compiling. A small private `failure(status)` helper on `Keychain` keeps the three throw sites identical. The trailing period moves before the parenthesis, giving "…. (status N)". Decoding and invalid-item messages become "from its secure store."

Every test that compares exact error text needs updating. Store and session tests that use fakes without the callback should expect the neutral fallback plus the status. Secret Service tests should pin the full locked-keyring and no-bus sentences. The file store test should check that the message contains the folder and ends with "(status -36)". The Secret Service and file backends still need their describe functions written and wired into their operations bundles.